The "no input" messages for an audio source that cannot be heard read differently depending on where the failure happens. A device missing at start says "<source> is not there". A device that disappears while capturing shows a raw system error, perhaps with a code. A silent stream comes out as the awkward "<source>: nothing comes from it". Users should get one consistent, readable line for each cause. A vanished device should read "<source> is gone" wherever it is detected, and a silent source should read "nothing comes from <source>". Other failures should keep the system's explanation.

Right now four sites in the capture worker each build their own "no input" string. The drain loop concatenates the description with hresultText(hr). The capture path and the loopback path each say "is not there" when findActive fails. When startStream fails, the capture path prefers the problem text it filled in, otherwise it uses hresultText. hresultText itself special-cases kStalled as "nothing comes from it", so the stall wording only fits after a colon. A device invalidated mid-stream (AUDCLNT_E_DEVICE_INVALIDATED, or HRESULT_FROM_WIN32(ERROR_NOT_FOUND)) falls through to a coded message, even though the cause is the same as a device missing at startup.

I want one helper, noInput(source, hr, problem), that owns the whole line. An explicit problem wins, because that is our own diagnosis. Next, kStalled and the two gone-device results map to plain sentences. Everything else falls back to "source: hresultText(hr)". The kStalled special case moves out of hresultText, since the phrasing now depends on the source name. It is probably worth checking whether anything else calls hresultText with kStalled and relied on that text; if so, it would now get "error 0x…". For a device that findActive can't find, I pass AUDCLNT_E_DEVICE_INVALIDATED rather than adding a separate flag, so "missing at start" and "lost while running" share the wording. The default-loopback case keeps its own "there is no output to listen to" line, because it has no specific source to name.

Tests should pin each branch. A non-empty problem overrides any hr, including kStalled. kStalled gives "no input: nothing comes from X". Both invalidated codes give "no input: X is gone". An unrelated code still shows the hresultText form with the hex code. A missing capture or loopback device at start gives the "is gone" line.